Each UI test fixture sets up the headless window system by hand. It installs the backend, resets the application's terminated flag, uninstalls on teardown, and reads backing-store pixels itself. That boilerplate is copied from fixture to fixture and is easy to get subtly wrong. The fixture should rely on a single shared headless desktop helper for setup, teardown, message pumping and pixel reads.

Right now UiTest's constructor calls InstallWindowSystem(backend) and Application()->ResetTerminated(). The destructor calls UninstallWindowSystem(). Pump runs Application()->ProcessMessages(). StorePixel reads ScanLine(y) at offset 4*x of the top-level's BackingStore and builds RGB from bytes 2, 1 and 0. I want all of that to live in a THeadlessDesktop object that owns the backend. The fixture then holds the desktop and a reference to its backend, and delegates Pump and StorePixel to it through desktop.Pump() and THeadlessDesktop::PixelOf.

Many existing tests probably use `backend` directly. So I keep it as a reference member, `backend = desktop.Backend()`. It has to be declared after `desktop` so the desktop is constructed first, and I need to watch that ordering. The desktop's constructor and destructor must reproduce the install, the reset of the terminated flag and the uninstall. Otherwise a test that terminates the application will leak state into later tests. PixelOf must keep the same 0x00BBGGRR packing. Running the existing UI tests unchanged is the check that the shared helper behaves identically.